Converting a file of clock times (h:mm:ss or hh:mm:ss, one per line) to seconds is slow: each line pays for a full read statement, a conversion and a write statement, and that per-line overhead is most of the cost. Nearly all real input is the short h:mm:ss form with CRLF line ends. That common line should be handled far more cheaply, ideally several lines at a time straight from the buffer. Output, error codes and file position must stay exactly as they are now, including when a line breaks the pattern or a read fails partway through.

Today `seconds` has a fast path. When the string is exactly 7 long, `seconds_of_clock_word` checks the first eight bytes of its characters against the h:mm:ss shape. It ignores the eighth byte, which is why it masks with `SEVEN_HIGHS`. Anything else goes to `seconds_of_digits`. This trick only helps once the line has already been copied into a `SHORTSTRING` by `READ_STRING` and the result is headed back out through the write statements. So the word check saves little, because the statements around it cost more than the parse.

I want to recognise the line in place in the buffer instead. A seven-character clock line followed by a carriage return fills exactly eight bytes, so the CR can become the eighth expected byte. The shape becomes `CLOCK_LINE`, with 0x0D on top and a 0x7F limit for that byte, and all eight top bits are tested. No byte is left unchecked any more. The line feed after it is the ninth byte. For checking several lines at once I can build a constant for eight nine-byte lines from the text-scanning header, `eight_lines("0:00:00\r\n", …)`. `clock_line_faults` takes its limits and highs as parameters, with defaults, so the batched code can pass its own masks. `held` keeps such constants in a register across a loop, where the compiler would otherwise rebuild them every turn.

The arithmetic is reshaped as well. The old code built the digit pairs as `values * 10 + (values >> 8)`. Multiplying by `TENS` (2^56 + 0x0A01) instead puts 10·v_i + v_(i+1) in byte i+1, with at most 99 per byte and so no carry. Ten times the hours lands in byte 1, minutes in byte 3, seconds in byte 6. The 2^56 term copies h into byte 7, and the mask drops it; it is there so the compiler keeps a real multiply instead of shifts and adds. A second product with `WEIGHTS` then sums 3600h + 60m + s into bits 48 and up, at most 38,439. No final mask is needed, because the other terms stay below bit 46 or fall off the word. As before, each digit is only checked to be 0–9.

The fast path inside `seconds` then has no job, since the lines it caught are meant to go through the batched handling. I remove it, leaving `seconds_of_digits` for whatever the statements still see. That also removes the eight-byte read past the string's characters. The code that walks the buffer in runs and writes the results belongs with these helpers and still needs writing. Around it, the statement code can become simpler because it now serves only the leftovers. `READ_STRING` can hand off to a byte-at-a-time `READ_STRING_REST` that can resume at a given length. The inlined `WRITEBUFFER` can fold into the one out-of-line copy.

There are several edge cases to handle. Lines ending in a bare LF, hh:mm:ss lines and blank or garbage lines all fail the shape test and must drop to the statement path at exactly that line. A batch of eight must not skip over a bad line in its middle. A line split across a buffer refill cannot be checked as one word and must fall back too. A fill can also fail after handing over its bytes. After that, cursor, filled, `INOUTRES` and the amount consumed from the source must match what the plain statements would have left.

The tests should compare the fast runs against the general path on the same text, fed in pieces of random sizes. Each run should record a snapshot of cursor, filled, result and bytes delivered after every statement. Some seeds should fail one fill partway through, and reading should stop at the first error. The inputs should mix CRLF clock lines with LF-only, two-digit-hour and malformed lines. Those lines should land at every position within a group of eight and across buffer boundaries.